When one media row under a document has a stored name that no file can have, such as a path or an over-long name, loading stops at that row and every media after it becomes unreachable. That item should be listed and logged instead, without being opened, and the rest should load as usual.

Right now the run loop calls ModCUT::LoadThumRec for each row. On any failure it logs through ModErrLog::CheckDatabase, moves the bar if something has loaded, and breaks out. A bad stored name is treated like any other failure, so one bad name hides everything after it. LoadThumRec is changing so that a bad name fills the item's fields and sets item.NameFault, leaves DispName as the stored name, and still returns a BadFileName error. In this loop I keep the logging for every failure, but I only break, and only move the bar, when NameFault is empty. Otherwise the item is pushed onto ThumArr and counted in loaded, as a good item is.

I could have made a bad name not count as a failure at all. But the error log should still record the reason, so keeping the error return and letting the caller check NameFault seems cleaner. It also matches SetPreThumCUT, whose path is changing the same way. Real load failures still end the list as before. The UI side also has to change: MediaPicture shows a placeholder picture, and save and info refuse items that have a fault. Tests should cover bad names both stored in the database and in the media folder: the item is listed with its fault, the error log text equals the fault, no file is written, and later media still load.